The tests for display discovery are about to exercise UDP broadcast search on loopback. When several test processes search at the same time on the same UDP port, each one hears the others' broadcasts and the results become flaky. Each test process needs its own discovery port that no other process uses.

The test helper header already gives each process a block of loopback addresses through LoopbackBlockIndex, and Loopback(n) builds addresses from that block, so TCP display simulators run in parallel without colliding. Discovery broadcasts to 127.255.255.255, though. Any socket bound to the wildcard address on that port receives every such datagram, and a distinct address block does not keep processes apart. Per-process addresses alone are not enough, so I also need a per-process port.

I will derive the port from the same block index: 20000 plus LoopbackBlockIndex(). The block is held by this process alone, so the port is unique too. The comment states the range as 20000 up to 36255, which stays below the ephemeral ports the system hands out, so it should not clash with outgoing connections. The tests probably pass this port to the simulator through its --udp flag and into the search options. A test should confirm that two concurrent searches each see only their own displays.